The public extension-method entry points in the X509 extension module leave no record when they are called. JEX_X509V3_EXT_get_nid, JEX_X509V3_EXT_get, JEX_X509V3_EXT_d2i_method, JEX_X509V3_EXT_d2i, JEX_X509V3_EXT_free, JEX_X509V3_EXT_print and JEX_X509Ext_Cleanup are all silent. When a print or decode goes wrong, or a test looks at the trace, nothing shows that these functions were entered or in what order. Each of them should show up in the call trace the way the rest of the library's public functions are meant to, so that failures in extension handling can be followed.

Right now these seven functions do their work straight away. Most of them check their arguments for null or a negative nid, look up records or decode data, and return. None of them marks its entry. The library has a JEX_TRACE_FRAME macro for frame tracing. The tests use a trace capture (jextest::TraceCapture, TraceHas) to inspect output, so entry into these functions is invisible to anyone reading a trace. That hurts most where one public call leads into another: JEX_X509V3_EXT_d2i calls JEX_X509V3_EXT_get, and a SAN test fetches the method through JEX_X509V3_EXT_get_nid before it calls i2v.

My fix is to put JEX_TRACE_FRAME() as the first statement of each of these functions, before the argument checks. If the frame came after the early returns, the calls most worth seeing, the ones rejected for a null ext, out or method, would never appear in the trace. I could also trace only the failure paths, but that would split the practice between functions, and the aim is a frame at every public entry. JEX_X509Ext_AddAll is in the same file, and I still need to check whether it already has a frame. The internal helpers such as Records() do not need one.

Edge cases: a nested call gives two frames, for example d2i and then get, and that is correct. Cleanup gets its frame before X509V3_EXT_cleanup runs and the records are freed. I should confirm that the macro does not depend on state that cleanup tears down. The macro should not change any return value or error queue state. The QC test expects ERR_peek_error() to be 0 after failed decodes, so the frame must not push errors.

Tests should confirm that behaviour is unchanged: the null checks still return nullptr or 0, and printing and decoding still produce the same output. Existing tests that use the method through get_nid should pass as before. A trace-capture test could also check that calling one of these functions leaves a frame entry. The exact wording of that entry depends on the macro, so I would check presence, not fixed text.